The catalog loader can only report a line with too many fields through the full-screen console: it prints a three-line report and then waits for a key. That ties every caller, and every test, to a console. The command-line subcommands have no screen to draw on and no keyboard worth waiting on, yet they load the same catalog. I want the loader to hand that report to whoever is loading. The interactive program should still show the same three lines under "Loading Catalog" and wait for a key. A non-interactive caller should be able to print the lines as plain text instead.

Today `LoadCatalog` and `LoadCatalogFrom` take a `Console&`. `RecordWriter` stores it and passes it to `ArgSplit` for every line. When a line splits into more parts than the bound allows, `ArgSplit` calls `ReportOverflow`. That function prints "             Error: " plus the message, then the "     Array Boundry:" and "Number of Elements:" labels, each followed by a `PrintNumber` with 15 digits, and then calls `WaitKey`. The tests build a `HeadlessConsole` and queue a key in advance so the wait returns. They check `keyboard.Pending()` to infer whether a wait happened, and they read the screen rows to check the text. One test even needs `UsePage(1)` before it can read those rows.

The problem is the coupling. What the loader really needs is a way to announce an overflow, and right now that is welded to a screen and a keyboard. A subcommand that loads the catalog would have to build a fake console just to satisfy the signature, and the report would vanish into that fake screen. So I am giving the loader a narrow reporter interface instead of a `Console`. `RecordWriter`, `LoadCatalogFrom` and `LoadCatalog` all take that reporter. `ArgSplit` takes it as well.

I considered folding the report into the error string alone. That would lose the wait the interactive program relies on, and it would drop the two number lines. Giving the command line a headless console would also work, but it hides the text. Instead, the wording moves into one shared place, `OverflowReportLines` in the text header. The console path prints those lines one by one and then waits. A plain-output path can write the same strings to standard error. That way the two outputs cannot drift apart.

The spacing of the numbers is the subtle part. The old screen check took 24 characters and saw "     Array Boundry: 32  ". The shared lines must come out as "     Array Boundry: 32 ", with exactly one trailing space, and likewise for the count. Then the screen still reads the same once trailing blanks are trimmed, and standard error gets a stable string. The wait must fire only when there is an overflow. A clean file must not wait at all.

Several other places have to follow. Every `LoadCatalog` and `ArgSplit` call in the tests switches to a recording reporter, which keeps the emitted `lines` and counts `waits`. The shipped-catalog fixture used by the fitting tools needs the same switch. The real program passes its console-backed reporter, and I still need to check each production caller. The test-side key queuing goes away.

Several tests should pin this down. The overflow test should record exactly three lines and one wait. The file-format cases should assert zero waits when the error is empty and one when it is not. A program-level test should capture the first five rows at the moment of the first key wait: "Loading Catalog", the three report lines, then a blank row. It should also confirm the error line still reaches the terminal's stream. An end-to-end run of `cables --catalog` on a 33-field line should print the three lines and then the `ferrolux:` message on standard error, with exit status 1.